The results file records only the minimiser's status word, and that word reflects just the last command. A clean HESSE after a MIGRAD stopped by its call limit therefore looks like a good fit. Readers of the file need to know whether the fit actually converged. Files written by earlier versions must still load.

The results structure has a `minimizer_status` string, which is the status word of the minimiser's tables. It describes how the last command ended. After "MIGRAD 40" hits its limit, a following HESSE that succeeds leaves a clean word, and anything reading the file would take the fit as converged. The session tracks a convergence flag and a call-limit flag, but I will add a `settled` flag there. It is true when the last minimising command (MIGRAD, MINIMIZE, SIMPLEX, IMPROVE) converged and no later command failed. The file will carry that flag as "converged". I make it `std::optional<bool>` so a file from an earlier version, which lacks the key, parses to no value instead of a made-up false.

The writer must then leave the key out when the value is absent. The reader must accept a missing key and reject a non-boolean value as an input error naming the key and line. The header comment listing the keys also needs the new key. Adding the key pushes later keys down a line, so the line numbers in the fault tests shift. The round-trip test should pair a clean status word with converged false. An end-to-end test should cover these sequences: a limited MIGRAD then HESSE, which is false; a full MIGRAD then HESSE, which is true; a limited MIGRAD followed by a full one, which is true; and a late "MIGRAD 2" then HESSE, which is false. Each case keeps a clean status word.